Per-response elapsed time is accumulated as a 32-bit float of seconds. Over many hits this loses precision, and merging exported counts does not sum totals exactly the way recording does. Elapsed totals should be kept and merged exactly, while counts exported by earlier versions still merge.

Today each response and unexpected response keeps `elapsed_total` as a float of seconds. Recording adds into it, and the export writes its raw 32-bit float bits. Small durations like 0.1 s are not exact in a float, and a large running total swallows small additions. Doubling a map through a merge then only approximately matches recording. I'm switching the field to integer nanoseconds, `elapsed_nanos`, with a saturating cap, `kMaxElapsedNanos`. The export encodes it as nanos offset by 2^32, so old float-bit values below 2^32 stay distinguishable and are converted to nanoseconds when merged. Zero stays zero.

The fixtures in this report test need new values. The 2.0 s total becomes 2'000'000'000 ns and the 0.5 s unexpected total becomes 500'000'000 ns. Averages in the report should still come out the same. Merge tests should pin down the float-to-nanos rounding, that the largest float saturates to the cap, and that exact values up to the cap are accepted.